Saving a diary with many day records is slower than it should be. Every date, time, weight and BMI field is parsed back from its text and formatted again through the general locale routines, and each step builds throw-away strings. Saving should get noticeably cheaper for large diaries while the file stays byte-for-byte what it is today: same header, same field layouts, same "." decimal point, same handling of texts that are no number or time. Reading number fields back into the locale's form should also skip the general route for plain decimal texts.

WriteDiary builds the file in a QString chunk and flushes it as UTF-8 once it reaches 1 << 16 characters. For each record it calls FileDate, which runs ParseDate on the record's date text and then FormatDate with DateFormat. It calls FileTime, which goes through ParseDateTimeText and FormatTime, and FileNumber, which runs ParseNumber and FormatNumber for the weight and BMI. It also calls MemoToFileText for every memo. Each of these returns a fresh QString that is appended and then discarded. Almost every stored value is already a plain number or an "h:mm" time, so most of this work only turns a text back into the text it started as.

I want short paths that produce exactly the same characters as the general ones, and I want the general ones kept as the fallback. For numbers I use RelayoutDecimal, which moves the digits of a plain decimal text into the pattern's layout and swaps the separator. It refuses anything that would need rounding, and anything that is not a plain number, such as a space, an exponent, a doubled sign or a lone separator. Only those refused texts take the ParseNumber and FormatNumber route, and a text that is no number keeps its old comma-stripped form. NormalisedNumber gets the same fast path in the other direction, from "." to DecimalSep. It returns "0" when the value is zero and an empty string for an empty field. I still need to check that this matches what the general path produces for zero, including texts like "-0.0".

For times I use ReadPlainTime, which accepts one or two digits, TimeSep, then one or two digits. It checks no ranges, so the writer rejects anything past 23:59 and lets that text fall through to ParseDateTimeText. That function gains the same check and returns nullopt for out-of-range values, so a text like "25:00" still ends up comma-stripped as before. LayoutStoredTime and LayoutDateKey write into a 16-character stack buffer without reading a pattern. For the date I use the record's DayNumber through DateFromDayNumber instead of parsing the date text again. I need to confirm that DayNumber always names the same date as a non-empty Date text, including texts that ParseDate would have refused and that the old code wrote back comma-stripped. If it does not, this shortcut changes the output.

I also switch the chunk to std::u16string with a small Append helper, so the appends no longer go through QString's implicit sharing. The flush wraps the buffer in a QStringView and converts that to UTF-8. Empty memos skip MemoToFileText entirely, and the header still goes through OneLine, FileHeight and QString::number. I rejected the option of caching formatted strings per record: it keeps the allocations and adds staleness to worry about.

Edge cases to keep in mind: empty fields must still produce consecutive commas, and unparseable times and numbers must keep their comma-stripped text. The date and time layouts need years below 1000 padded the way FormatDate pads them. The 16-character buffers must be large enough for every DateFormat the locale probing can produce.

The tests should pin agreement rather than particular outputs. RelayoutDecimal must equal ParseNumber followed by FormatNumber for every text it accepts, across all five patterns and both separators, and its zero flag must match the parsed value. A count check should show that the fast path is actually being taken, and a list of texts needing rounding or malformed must be refused. For each probed locale, LayoutDateKey must equal FormatDate with DateFormat, including a date with a three-digit year, and LayoutStoredTime must equal FormatTime with TimeFormat at midnight, at 7:05 and at 23:59.